Sessions are gaining a device name and a last-use time, and the account page is gaining its own sign-ins. Operators upgrading a Postgres database from the previous release (schema version 3) must not lose anyone's existing sessions. Each old session should still sign its owner in. It should appear in the owner's session list with no device name and with its creation time as its last use, until it is next used. Sign-ins to the account page must also work on an upgraded database. This needs a test that proves an upgrade from version 3 behaves this way.

The Postgres store test opens one SQL fixture per earlier schema version, from 1 up to but not including kPostgresSchemaVersion. It loads each fixture into a fresh database, migrates that one, and checks that every row matches an unmigrated copy and that added columns hold their defaults. The schema is probably moving to a new version. That version adds `device_name` and `last_used_at_unix_seconds` to `auth_sessions` and a new `account_page_sessions` table. Left as it is, the loop would then reach version 3 and look for a version-3 fixture file, so I pin the loop to versions 1 and 2 and give version 3 its own test.

Rather than write another fixture by hand, I build a version-3 database from the current one. I migrate a fresh database and drop `account_page_sessions` and the two new session columns. I set `feruna_schema_version` back to 3 and insert a session row the way the old code would have. That row holds `token_digest("feruna_old")`, an owner and a creation time an hour ago, with nothing else. This shape matches what the new migration has to undo, and it stays correct as long as the version-3 layout is exactly today's layout minus those three pieces. That assumption is worth confirming against the migration steps.

The behaviour to pin down follows from how the stores now read sessions. The SQLite listing falls back to the creation time when `last_used_at_unix_seconds` is NULL, through `COALESCE(last_used_at_unix_seconds, created_at_unix_seconds)`. The Postgres listing needs the same fallback, so an upgraded row lists with `created` as its last use and `std::nullopt` as its device name. Both `lookup_session` implementations write a new last-use time when the stored one is missing or at least `kSessionUseResolutionSeconds` old. For a legacy row the value is NULL, so the first lookup always writes. Because the row was created an hour back, the updated value is strictly greater than `created`, and the test can assert that without controlling the clock.

The test then opens the store through `open_postgres_store` and checks that the recorded schema version is now kPostgresSchemaVersion. It lists Ada's sessions and expects exactly one, with no device name and last use equal to creation. It looks the session up by its plain token and gets the owner back, and it lists again to see that last use has moved past `created`. Finally it opens an account page sign-in with `open_account_page` and reads the owner back with `account_page_owner`, which proves the migration created the table. The SQLite layout test changes alongside this to expect the new columns, the new table and its owner index, and schema version 7 in `sync_schema_version`.